Several lines in the timed frame source exceed the project's line-length limit, and they don't match the wrapping now used by the other frame sources. Rewrap them so the file fits the formatting standard, without changing any behaviour.

In TimedFrameSource::run, three lines run long. The signature keeps position, sink and the stop_token on one line. The interval computation nests a duration_cast around a duration<double>. The CMTime initializer puts the llround expression and kTimescale together. They read fine but overrun what looks like a column limit of about 100. The sibling sources, ManualFrameSource, PictureFrameSource and the SensorFrames helpers, are being wrapped the same way, so this file should follow or it will stand out.

I'll wrap in the formatter's style. Parameters continue aligned under the opening parenthesis. The duration_cast argument breaks after the open paren with a hanging indent. kTimescale moves to a continuation line aligned with the brace initializer. No tokens change: the interval, the timestamp rounding, the emitFrame call and the wait-on-stop exit all stay identical. Nothing new needs testing. The existing tests for frame timing and stop handling should pass unchanged, and a formatter check over the file should now report nothing.